The debit list and its archive each carry a standard index on the payment key (Zahlungsschluessel). The collection step does not need it: it reads the keys of list and archive once, inside its write transaction. Meanwhile every run pays to keep the archive's index entries up to date. The payment-key index should no longer be one of the standard indexes. Tests that expect it to exist, or that build a first-version database by first stripping it out, should match what the schema actually provides.

Right now StandardIndexes lists "Zahlungsschluessel" as an index on KMDTA_Lastschriften and on KMDTA_LastschriftenArchiv, next to "Ausgabe" and "DupCheck". Its comment says the key is searched in the list and the archive before an entry is collected. The collection step instead reads all keys of both tables once inside its write transaction, so nothing looks up single keys. The archive only grows, so the index adds upkeep on every run and gives nothing back. I'll drop both entries and replace the comment with one that says why the payment key has no index, so nobody adds it back.

The upgrade test has to follow. To fake a first-version database, MakeFirstVersion queries _kal_indexes for rows named 'Zahlungsschluessel', drops the matching t<table>_x<id> indexes, and deletes those rows. It then trims the debit tables to twenty fields. Since current databases no longer get that index, the whole stripping step goes. The test also asserts that IndexFields finds the index on both tables after the upgrade, and those assertions go too. What it should still check is that the three debit tables come back with 22 fields and that the existing record is found by its oid. The file's header comment should stop saying the first version lacked a payment-key index.

In the table test, IndexNames should now expect only "Ausgabe" on the list and only "DupCheck" on the archive. Databases already created with the index probably keep it, and whether the open-time upgrade ought to drop it still needs a look. These tests only pin down fresh and first-version databases.